Writing a file goes through its full path again at every step: the permission check, the open of a device, the exclusive create and the in-place open each look the path up anew. If a folder along that path is renamed or replaced while the write is in progress, the file that was checked and the file that gets written can be different ones. I want every step of one write to act on the same folder, the one found when the target was resolved. A new file that cannot be turned into a stream should also not be left behind.

Right now the POSIX helpers here work on whole paths. `existing_file` stats the path. `write_refusal` calls `faccessat` with `AT_FDCWD` and that path. `open_device_for_writing` and `open_regular_file_in_place` hand the path to `open_checked`, and `create_regular_file` calls `::open` on it. Each call resolves every folder component again. The write-target resolution has already followed the link chain to a final name, but that work is lost: what it decided about one folder does not bind the later opens. The Windows branch has the same path-only signatures.

My fix is to give each helper the folder as a `FolderHandle` plus a bare name, and to do the work relative to the folder's descriptor. That means `faccessat(folder.descriptor(), name, …)` for the refusal check, `openat` for the exclusive create, and `open_checked(folder.descriptor(), name, …)` for the other two opens. `open_checked` has to change to accept a descriptor and a name, and its body must then use `openat` as well. An obvious alternative is to keep the paths and re-check after opening. That only narrows the gap; it does not close it. The resolver is already moving to folder handles, and `ReplacementFile::create` already calls `create_regular_file(*own_folder, name)`, so these signatures have to match what those callers pass.

On POSIX, `existing_file(path)` can no longer stat by path, or the description would again come from a fresh lookup. I'm replacing it with `existing_file_of(const struct stat&)`, which builds the `ExistingFile` from a stat that the resolver has already taken of the entry it examined. Call sites on that side need to move to it. The Windows `existing_file(path)` stays, and the Windows open helpers just join `folder.path()` with the name. Windows has no descriptor to work through here, so only the signatures line up. Its `write_refusal` gets the extra folder parameter and ignores it.

Two smaller points. First, `open_device_for_writing` now adds `O_NOFOLLOW`. The resolver has already followed links to the final name, so a link turning up there afterwards should be refused rather than followed. Second, if `fdopen` fails after `open` has created the file with `O_EXCL`, the old code closed the descriptor but left the empty file on disk. I'll `unlinkat` it in the same folder before closing, and capture the error with `IoError::from_last_errno()` first so the cleanup calls can't overwrite errno.

Some behaviour stays as it is. In `write_refusal`, the effective-user check and the root-specific permission-bit logic after the `faccessat` call are unchanged. `open_regular_file_in_place` still opens without `O_TRUNC`, checks that it got a regular file, and then calls `ftruncate`. Create still uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666.

Tests should cover these cases. Rename the parent folder after resolution and check that create and in-place writes still land in the original folder's entry. Put a symlink in place of a device name after resolution and check the open fails. Confirm `write_refusal` reports `EACCES` for a read-only file found through the folder handle. Check that `existing_file_of` copies kind and permission bits from a given stat. The `fdopen` failure path is hard to trigger, but if it can be forced, no file should remain afterwards. On Windows, the same write flows should behave as before.